When lanternfin-cli reports a problem with a file, it prints the file's name as it is. A name can hold escape sequences, line breaks or bytes that are not UTF-8, so a crafted name can drive the terminal or pass for another line of output. Names in messages should show such bytes visibly, while ordinary text such as Chinese names stays readable.

Right now the diagnostics writer splits the status message on '\n' and streams each piece, along with the file name, straight to m_diagnostics. File names are arbitrary bytes, and the reason text can itself contain a name, so both need treatment. I still split on '\n' first, so the message's own line breaks survive. Then I pass each line and the name through one core helper.

Escaping everything outside ASCII would make the readable names that users expect unreadable. So I decode with stepUtf8 and keep well-formed code points as they are. C0 controls, DEL and C1 controls become \xHH, and so does every byte that fails to decode. For C1, that means both bytes of the well-formed two-byte sequence. A backslash becomes \\ so that a literal "\x0a" in a name cannot be mistaken for an escape. The test should fix these cases: a newline, ESC, a lone 0xff, a truncated sequence (each byte escaped), C1 CSI, DEL, a doubled backslash, an embedded NUL, an unchanged Chinese name and the empty string.